Finding a HEIF picture's natural size from its headers currently reads the whole file into memory, up to the default allocation limit. Only the box structure holds the dimensions; the coded pixels in between are useless here. For large HEIC photos, and especially when many are sized at once, this wastes memory and I/O, and a file larger than the limit cannot be sized at all. The size lookup should read only the header boxes it needs and skip the pixel data. A file whose headers look implausibly large should fail cleanly, with no size returned.

Today the header-size path in the picture loader treats "heif" and "webp" the same way. It reads the whole regular file with ReadRegularFile, capped at DefaultAllocationLimitMB, and passes the bytes to heifreader::NaturalSize. That function calls Open, which allocates a context, sets the maximum image size and a single decoding thread, and reads from memory without copying. It then asks for the primary handle's size. The whole file is in RAM only to learn two numbers. libheif can instead pull data on demand through a heif_reader with read, seek, tell and wait_for_file_size callbacks. So the fix is to hand it the file by parts and let it walk the boxes and seek over the mdat payload.

I am splitting Open in two. Fresh does the shared setup: allocation, size limit and thread count. Open stays as the in-memory path for real decoding, which still needs all the bytes. NaturalSize takes a FileParts& (the disk-backed one is FilePartsOnDisk) and feeds it through a Walk struct. The Walk tracks the current position and the total bytes read. Tell returns the position. Seek just records the new position. Read pulls that range from the file and fails if fewer bytes come back than were asked for. wait_for_file_size reports size_reached when the target is at or below the file's Size(), and beyond_eof otherwise. I could keep ReadRegularFile with a smaller cap, but boxes may sit anywhere in the file, so a prefix read can miss them. Reading on demand avoids that and never allocates the pixels.

The risk is a malformed or hostile box that claims to be huge, which would make libheif read it all. So I count every byte read and fail once the count exceeds HeaderBytes, 4 MiB. Seeks are free and do not count, which is the point. I also return early when Size() is zero or negative, so an empty or unreadable file never reaches libheif. Other things still need a look. The webp side gets the same FileParts signature in its reader. FileParts.h must be included in both places. The header declaring NaturalSize has to change too, and any other caller that passes a QByteArray has to be updated.

Tests should pin down these cases. A normal HEIC, including one whose meta box comes after mdat, gives the same size as before. The total bytes read stay far below the file size. A file whose header boxes demand more than the read budget yields an empty QSize. A truncated file, where a read comes back short, also yields an empty QSize, as does a zero-length file.